Today, when a display machine fails or times out on a send, the controller closes its socket, prints one line and never sends to it again. A machine that restarts or has a short network hiccup stays blank for the rest of the run. Dropped machines should be connected again on a steady interval. Each should get the full opening (its index, the current state, the ready message) before any broadcast, so it shows a coherent picture. When another controller takes a machine over, this controller should note that once and leave the machine alone, not fight for it.

Right now each machine is only a socket in `display_sockets`. When a send fails, `drop_machine` prints "did not take a message: it is dropped", closes the socket and sets it to invalid_socket. From then on `send_to_display_machine` quietly skips that machine. There is no state besides "has a socket or not". So a returning machine can't be told apart from a live one, and one that was handed to another controller can't be told apart from one that crashed. Also, nothing reads what a display machine sends back, so a close from its side is only noticed on the next failed send.

I'll make each machine a record with a socket, a link state (open, lost, joining, taken_over) and an inbox for partial messages. A watch thread reads the open sockets and reconnects lost machines every RECONNECT_SECONDS. It hands each new connection over as joining. Joining machines get no broadcast. Instead the main thread calls `send_opening`, because only the main thread has the archive, and the opening must come before anything queued after it. Otherwise the machine would apply updates to state it doesn't have yet. I considered sending the opening from the watch thread, but that would race the send queue. The "lost" line should print only on the open→lost transition, so a machine that keeps failing doesn't flood stderr. On a failed send I read the socket first, since a taken-over message may be sitting just ahead of the close. The same goes when a close arrives: the bytes before it are handled first. The listener side has to send the taken-over payload before ending the replaced controller, and drain unread input so its close doesn't reset the connection. The new controller's name it reports goes through `printable_text`.

Tests should pin down how each kind of reply is handled. A taken-over message, with or without a following close, means taken_over. A bare close, a zero length or a length above 65536 means lost. A control message or half a message leaves the machine open. Another test should show that a joining machine gets no broadcast until its index, the archive and the ready message have gone out.